When a render of the displayed picture runs out of memory partway, the media view can end up showing whatever half-finished contents the pass left behind. A failed or cancelled pass should change nothing on screen. The last good picture should stay up, and the next edit should render normally again. Code that renders an image directly, such as a save or export path, also needs a reliable way to tell that the result is not a real picture, so it never shows or saves one. The display should stay trustworthy even when memory runs short.

Today RenderContext::render and render8 return nothing. They lock renderLock, store the request and prepare the chain. Then launch runs applyModChainParallel32 or applyModChainParallel8 and unlocks. A caller cannot tell whether the run covered the whole image or stopped early after a cancel or an out-of-memory failure. The context already tracks this in lastRunSucceeded, but those flags are reset by the next run. So once renderLock is released, a later run may already have overwritten the flags before the caller gets to check them. I want launch to read lastRunSucceeded while it still holds the lock and pass that back up through runRequest and render.

In asynchronous mode launch only starts the worker and returns at once, so the result there has to be false. The comment on render should say this and tell async callers to check lastRunSucceeded after the run ends. Marking render and render8 [[nodiscard]] makes every caller face the result. The display path probably needs a look so that a pass that returns false keeps the previous buffer instead of swapping in the partial one. Test helpers must also handle the result: expectedFitDisplay returns an empty ImageBuffer on failure, and the zoom/pan test asserts that its reference render succeeded.

The new widget test renders a plus-then-blur chain and records the shown buffer. It then changes the constant. Next it calls ImageBuffer::failAllocationsForTesting with a huge limit so that every allocation fails, and hands the chain over again. Once the view is idle it turns the failure off and expects the shown buffer to match the earlier one exactly. A final hand-over must then show the fit-display picture expected for the new value, which proves that the failure left no stale state behind.